A crossword grid whose creation ran out of time is unfinished, and printing it warns the user. Once the document is saved and opened again, that warning no longer appears. The file should remember that the grid is unfinished, so the reopened document asks the same print question.

A grid that timed out has TimedOut set, and PrintQuestion uses it to warn that not every word was placed and to suggest recreating the grid. The document text writer stores settings such as LettresDonnées and Images, but not this state. The reader therefore never sets TimedOut, so a reloaded document looks finished. Rebuilding the grid on load to find out whether it finishes would be slow and might not give the same result. I write a key, GrilleInachevée set to "1", only when TimedOut is true. On reading, the key goes through the same flag helper as the other booleans, with false as the default. Older files without the key then load as finished grids, which matches how they behaved before.

The existing timed-out test is the place to pin this down. It saves the document into a QTemporaryDir, loads it into a fresh Document, and checks that the reloaded PrintQuestion() equals the original. A failure in saving or loading should stop the test rather than produce a misleading mismatch.